The file-damage test, which runs every file command against damaged inputs, misjudges some commands. A command whose only result is showing a file in the editor is counted as having done nothing. A refusal of a .docx input is faulted for not naming a line, though a document has no lines. UTF-8, UTF-8-with-mark and UTF-16 copies of the sound input are flagged as "silent" or "file-unnamed" even when the command treats them exactly like the sound input. Because of these false failures, the known-open list is padded with entries that hide real gaps. It should list only gaps that really remain.

Today the harness forks a child per case. The child reports messages, prompts, the count of file requests and the number of entities added. `Judge` counts a case as having a result only if it wrote a file or drew entities. Many commands end by calling `openInEditor` on a file they read or on the result file. When such a command has nothing to write, it is marked "silent" or "file-unnamed" although the user sees the file open. The fix is to have the child also report how many files went to the editor. It writes a new `O<count>` line from `h.ui.opened.size()`, which the parent parses into a new `opened` field on `Outcome`, and an opened file counts as a result alongside written files and added entities.

The "no-line" rule expects any refusal of a line-bearing input to mention "行". That is wrong for a .docx input: the merge-documents command can only name the file. I can exempt inputs whose extension is .docx from that rule and keep the rule for everything else.

The encoding kinds are the hardest part. The UTF-8 and UTF-16 files hold the same points as the sound file. A command that decodes them correctly may well do nothing visible, for example when it only counts or checks, and then it gets flagged exactly as the sound case would be if the sound case were judged that way. I could relax `Judge` for these kinds outright, but that would also hide a command that garbles or silently drops UTF-16. Comparing against the control is stricter: I keep each row's sound case and render what it said, both its boxes and its command-line prompts. A silent or file-unnamed encoding case then passes only if it said exactly the same. Each case runs in its own folder, so paths in messages differ. Before comparing, I replace the case's root in the text with a fixed marker. Only "silent" and "file-unnamed" are rescued this way. "no-line", "target-changed" and "unsaid" stay failures, and a different message still fails.

`CopiesText` also needs `zhuobiaozhuanhuan_Click`. That command turns a point list into CASS lines token for token, so its output is the input text and not numbers parsed from it. Without the entry it is probably judged as if it should have rejected text fields.

With these rules in place, and with the command fixes elsewhere, the `KnownOpen` map can shrink a great deal. `huoqucezhanshu` now reads through the shared path that says a missing or undecodable file, and `findchongfucezhan` no longer returns quietly when its file is missing, so both entries go. `setnumber`, `biaohuitufushu`, `addtujhbgongshipl`, `cehuigongshidingyi`, `jzdbgxxxxx`, `guanceshoubufy`, `cezhanymtobiaoge`, `tiquyimapcsj` and `zhuanhuanwyczwj` drop out entirely. The encoding kinds leave every remaining entry, and "t:full" leaves `dwar_gpsjx_gc`, whose comment now names only file-unnamed. What remains are the nan cases, the no-line cases, the file-unnamed and silent cases, and the one known hang of `zhanhuidandianwei` on a million lines. I should update each trailing comment so it names only the causes still open.

The test itself should pin down several things. A case whose only effect is an opened file passes. A .docx refusal is not required to name a line. An encoding case passes only when its wording matches the sound case once the folder is masked. Every entry still in `KnownOpen` really fails, so the list cannot drift stale again; that check still needs a look to confirm the harness enforces it.